The labels around the angle dial in the angle edit's drop-down panel can crowd the ring or spill past the dial's edge. This depends on the range and origin chosen, and it gets worse when Qt scales the picture for 120 dpi. Every label should keep at least a pixel of air between itself and the shaded ring, and stay fully inside the dial. This should hold for both origins and every angle range, and the placement should follow the real font metrics rather than a guess. Unreadable or clipped scale labels make the dial hard to use.

The selector draws its scale labels around a ring whose radius is the smaller half-dimension less 13 pixels, and the shading reaches out to R + 2. The labels' placement probably does not account for the measured size of each caption. A wide label, such as a signed value in the ±90 or ±180 ranges, or one at the left or right of the dial, can then reach into the shaded band. A label near an edge can also be cut off. Text that grows under a scaled device makes both problems worse.

I want each label's cell to come from the font's metrics and to be placed so that its nearest point to the centre lies beyond the ring's shading. Checking this from rendered pixels would be fragile because it depends on antialiasing and colours. Instead, the dial should expose the text and rectangle of each label it actually drew, so a test can reason about geometry directly. Deriving the rectangles again inside the test would only repeat the placement logic, and so would not catch its mistakes.

The test should cover both aoTopCW and aoRightCCW against every range, from arUnlimited to ar180_180, and set a fixed angle first. For each combination it opens the drop-down with F4 and gets the panel's dial. It forces a repaint and grabs the widget so the labels are recorded. Then it asserts that some labels were drawn. For each label, the box must lie within the widget's width and height. The point of the box nearest the centre, found by clamping the centre into the box, must be at least r + 2 from it. Each case needs a scoped trace so a failure names the origin, range and caption. The popup is closed afterwards.

For one case, top-clockwise and unlimited, I also render the dial at ratios 1.0 and 1.25 and save PNGs, so the 96 and 120 dpi pictures can be looked at by eye. The test uses std::min and std::clamp, so the file needs <algorithm>.